Cameras can't be set up without a device today, because camera initialisation insists on a device reference. A scene reader that only loads data and never draws needs a usable camera anyway. That camera should have an empty viewport and an aspect of 1. Cameras built with a device should behave exactly as before.

CameraInit currently takes a Device&. It fills the viewport with {0, 0, device width, device height} and computes aspect as width / height. So there is no way to construct a camera for a scene that is only read and never rendered. I'll make the parameter a Device*. A null pointer will mean "no device". In that case the viewport is left empty and the aspect is set to 1, which also avoids a zero-by-zero division. I'll note on Camera::device that null marks a camera that is never applied. I chose a pointer over a second init overload because it keeps one construction path. The stored field is already a pointer anyway.

Every caller has to switch to passing an address. That includes the scene render test fixture and the scene/camera unit tests. Other callers across the project still need a search. Code that applies a camera, such as CameraSetViewport or any path that dereferences camera.device, probably needs a look so it handles null. The existing test that checks aspect 2.0 and viewport width 800 should keep passing. A new test should call CameraInit with nullptr and check for an empty viewport, aspect 1, field of view 60, near 1 and far 10000.